The same concept goes by several names across the code: "magnification" in the pixel helper and the page geometry, "zooming" on the editor, and "zoom" in the preferences and the UI. That makes it harder to read and to search. I want one name, "zoom", used throughout, with no change in behaviour. The existing conversion figures must keep passing.

The helper `magnify(v, magnification)` scales a pixel length by a percentage. It multiplies through a volatile long double factor and then truncates. `PageGeometry` stores `m_magnification` and calls `magnify` in `length` and `design`. It also uses it in the `textBottom` adjustment, where one more pixel comes off when the zoom is below 100. The page panel exposes `magnification()`/`setMagnification()` and the editor exposes `zooming()`, while the menu, title and ini section all say zoom. I am renaming everything to zoom: `applyZoom(v, zoom)`, `m_zoom`, `zoom()`/`setZoom()`. I am not touching the arithmetic, so the truncation and the below-100 adjustment stay exactly as they are. I prefer `applyZoom` over a bare `zoom` for the free function so it reads as a verb and does not collide with the accessor names.

In this test file, the conversion table entries and their labels switch to `applyZoom`. Their expected values stay put: 100 at 60% gives 59, 251 at 90% gives 225, 251 at 100% stays 251, and 2 at 90% gives 1. The loop from -3000 to 3000 still pins that 100% is the identity. The UI tests elsewhere need the renamed accessors. The main window's `zoomProportion()` probably needs a matching look, since a test now calls `storedZoomProp()`.